When the main window loads, the connect button's normal colour is read only after saved settings have been applied. If those settings change the button, that changed colour is remembered as the "disconnected" colour and comes back on every disconnect. The disconnected look is also set up separately in two places. The window should start in one consistent disconnected state, with the true design colour remembered.

Right now the disconnected state is put together twice. setupUi greys out the LX200Menu, TeleMenu and GotoMenu actions and SendButton, and Form_Load then disables the same widgets again. Form_Load also clears the six Waiting* flags by hand, but only after restoreSettings has run. It reads ConnectBackColor from CommandConnect at that same late point. Anything restoreSettings does to the button's colour therefore becomes the colour I treat as the design colour. I want the initial look to come from the same helper that connect and disconnect use, called as showConnectionFace(false). Then the menus, send button and button colour cannot drift apart. To make that work, ConnectBackColor and ConnectedBackColor have to be set before that call, and both have to be taken before restoreSettings. The disabling in setupUi goes away, so there is a single source.

The Waiting* assignments probably move behind whatever tracks awaited replies, since the test support gains an awaitedreplies header. I still need to check that every flag starts cleared some other way. I also start m_clock in the constructor, before setupUi, so any reply timing has a running clock from the beginning. I am inferring the purpose of m_clock from the surrounding change, so that is worth confirming. Tests should pin several things. After load, the telescope menus and SendButton are disabled. ConnectBackColor equals the designed colour even when the saved settings alter the button. No reply is marked as awaited after load.